The Excel export asks for the number format text once for every number cell, and each time the text is rebuilt from the decimals and thousand-sign settings. On large exports this repeated string building is wasted work. The text should be worked out only when those settings change.

Right now `TOLEExcel::NumberFormatText()` builds the decimals part, either "0" or "0." followed by `m_decimals` zeros. It then adds "_ ", with "#", the thousand sign and "##" in front when `m_thousandSign` is not empty. It does this again on every call, although the result depends only on those two settings. I want to cache the result in a `mutable QString m_numberFormat`, because the method is const. An empty string can mark the cache as not filled, since a real result always ends in "_ " and is never empty.

I fill the cache lazily on first use rather than eagerly in the setters. That keeps the default state correct without an init call. Each setter then only has to clear the cache. `SetDecimals` clears it only when the value really changes. `SetThousandSign` always clears it. A test should pin down that repeated calls give the same text, and that changing decimals or the thousand sign after a first call gives the new format, not the stale one.